The contact sheet code hard-codes the viewer's navigation numbers. It uses 1 for the horizontal ring's value and keeps its own twips-per-pixel constant. The same numbers are repeated in other tools, so they can drift apart. The sheet should use the shared definitions the other tools use, and its output should stay the same.

Right now paintContactSheet finds the horizontal ring's line by asking layout.lineOf for SheetRow::Ring::Horizontal with a literal 1. The file also defines a local kTwipsPerPixel of 15 in its anonymous namespace. The sheet layout, the package walk and the spin-move code are all moving to shared navigation definitions. If this file keeps its own copies, the horizontal row value or the twips conversion could quietly disagree with the rest. I'll include format/Navigation.h and format/ScreenUnits.h, drop the local twips constant, and look up the horizontal line with navigation::kHorizontalRingValue.

Before removing kTwipsPerPixel, I still need to confirm that ScreenUnits provides the same factor of 15 under a name this file can use. The constant's uses further down aren't in front of me, so each of them needs checking. A test should check that the horizontal line index for a layout with upper and lower rows is unchanged. It should also check that a rendered sheet matches its earlier pixel dimensions.